Each replay file read or write starts a background thread, and that thread stays around until everything is settled, even after it finishes. In a long session these threads pile up. Finished jobs should be cleaned up as new ones start, while settling still waits for every job.

Today `run` places each job's `std::thread` in `jobs_`, and only `settle` swaps the vector out and joins the threads. A job that has already finished stays joinable and keeps its thread resources until the next settle. That may be rare, so entries gather over a long session. Detaching the threads would fix the growth, but `settle` needs to wait for jobs still running, probably at teardown too. So the threads have to stay joinable.

I'll pair each thread with a done flag. The flag is a `shared_ptr<atomic<bool>>` because the thread's lambda must not point into a vector element that can move. The wrapper sets it right after `job()` returns. Under the lock, `run` first erases entries whose flag is set, joining each one. That join should be short, since the thread is only exiting. `settle` still joins everything, finished or not. The header needs `<atomic>`, `<memory>` and `<functional>`, and the struct goes next to `jobs_`. Separately, `pauseMatch` should hold a watched replay instead of pausing, and a test can check that it does.